The spinner drawing in the menu row computes its spoke angles with M_PI. M_PI is not part of standard C++, and some toolchains only define it behind a platform macro. It should use the standard constant instead, matching the other spinner and the tests, so that it builds everywhere without special defines.

MenuRow::paintEvent draws the spinner by stepping through kSpinnerSpokes spokes. For each spoke it works out an angle of 2·M_PI·i/kSpinnerSpokes, then a direction from sin and cos. M_PI comes from a POSIX extension in <cmath>, not from the C++ standard. On compilers that do not define it by default, this file may fail to build, or it may rely on a _USE_MATH_DEFINES setting somewhere. The project already targets a standard that has <numbers>, since the same swap is going into the step row's spinner and the measures test. So the clean fix is to include <numbers> and use std::numbers::pi.

I choose that over a local constexpr pi or a compile definition, because those only spread the workaround. The value is the same double, so the spoke geometry does not move. I also need to check that nothing else in this file still uses M_PI.